The print preview of a report opens at its default size: a narrow strip, with the page shown at only a few per cent of the dialog. The preview should instead take most of the screen the main window is on, and the page should be fitted into the view. That way the report can actually be read before printing.

Right now openPrintPreview builds the QPrintPreviewDialog and calls fitDialogToScreen, then open(). The dialog keeps its size hint, which only gets clamped so it fits inside the screen, and the preview widget keeps its default zoom. I want the dialog sized from the screen of the parent's top-level window, or the primary screen when there is no parent. It should take 90% of that screen's available geometry and be centred on it. After that, fitDialogToScreen still runs as the clamp, and on a small screen the tool bar still folds what does not fit into its extension menu. For the page, I find the dialog's child QPrintPreviewWidget and set FitInView. QPrintPreviewDialog has no zoom API of its own, so findChild is the way to reach it, and it is guarded against a null result. I use the parent's window() rather than the parent itself, because a nested widget's screen is the one its window is on anyway. The test should check that the dialog covers at least three quarters of the window screen's width and height, and that the preview widget's zoomMode is FitInView.